The test and schema sources have been formatted by hand, and they don't agree on style. Some test data rows are on one line and others are wrapped. Trailing comments are padded with three spaces in some places and one in others. Includes are out of order, and long lines wrap at different widths. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want these sources brought to one consistent, tool-enforced format so that future changes show only real edits. No test data, SQL text or behaviour should change.

In this test file the `_data` functions for `translatesJet`, `quotesText` and `validatesIntegers` build their rows in two shapes. A row either keeps the jet input and its expected SQLite output on one line, or breaks them across two lines with the second `<<` aligned under the first. The comment on the `written` column is set off by three spaces. Neither shape is wrong, but there is no rule behind the choice. The other files moving with this one show the same drift. An include sits out of alphabetical order, trailing comments are padded with three spaces, `.arg(...)` chains are crammed onto one line, and some lines run well past the width used elsewhere. The cause is simply that nothing enforces a format.

I could tidy each file by eye. That would only reset the drift until the next hand edit. Letting the formatter own the layout, and applying its output everywhere at once, is better because the result can be reproduced and checked. The trade-off is that I accept the formatter's choices even where they look a little odd.

The oddest case is a `newRow` whose operands are all plain string literals. For those the formatter puts each literal on its own line, aligned under the first `<<`. The four-column `quotesText` rows become four-line blocks, and short pairs like "digits" with "7" and "7" also split. I'll take that as is rather than fight the tool.

Some rows should stay as they are. The "arabic" row in `quotesText` starts with a `QString::fromUtf8` call, not a bare literal, so it keeps its two-line layout. "arabic-indic digits" in `validatesIntegers` keeps its single line. Rows that were already wrapped with the second operand aligned, such as "top at the end" or "two statements", come out unchanged. "top in a subquery" is too long to align after the row name, so it moves both operands to their own indented lines. The trailing comment "empty: refused" drops to a single space before the slashes.

Across the other files the same pass sorts the `ReportFixture.h` include into place. It splits `.arg()` chains one call per line and rewraps long string literals and parameter lists at the column limit. It also trims the padded comment after `extra` in the schema table struct. None of this touches what the code computes.

What needs care is that every string literal keeps its exact contents. When a long SQL or XML literal is broken into adjacent literals, the pieces must concatenate to the same text. The join has to fall inside the text, and a blank in the original must survive at the end of the first piece. The break in `accountLines` before "|| i" is one place to check, as is the break inside the `LongTemplate` column and detail markup. For the data tables in this file, the check is that each row keeps the same tag, the same operand count and the same values in the same order. The tests themselves need no new assertions, since nothing they exercise changes. They should still pass unchanged against the reformatted sources, and a second formatter run should leave every file untouched.